The weekly cockpit run should re-read the saved datasets while the prediction is still running, so the review after it does not wait on a full second read. The result must be exactly what a normal read of the folder gives. That means the early read has to pick dataset files and derive their names by the same rules this file already uses.

In this file, dataset_files and file_stem_of live inside the anonymous namespace, together with fail and stable_sort_by_generated_at. dataset_files keeps names whose extension is exactly "json" and returns nothing for a missing folder. file_stem_of cuts ".json" off the filename. The read-ahead will be implemented elsewhere, and it must decide which files count and what each one is named in exactly the way read_all does. Copying the two helpers there would let the rules drift apart, and then a file read early could be judged differently from one read now.

So I close the anonymous namespace right after the sort template and leave dataset_files and file_stem_of with external linkage. fail and the sort template stay private. The comment on dataset_files becomes shorter. The two helpers probably also need declarations in a shared header, which still needs a look. One caveat: file_stem_of assumes the name ends in ".json", so it is only valid on names that end that way, such as the paths dataset_files returned, and callers must keep it that way. A test should check that the read-ahead's result equals read_all on the same folder. It should cover a missing folder, a non-"json" extension being skipped, and a file stored after the early read began.